The barcode-reading checks in our tests only run when the build defines VELMORA_HAVE_ZXING. Without it they are skipped silently, so a build can pass without ever confirming that a scanner reads our printed Code128 and ITF barcodes. These checks should always run.

Right now the test helper header wraps the ZXing include and `LeerCodigo` in `#ifdef VELMORA_HAVE_ZXING`. It closes the `velmora::test` namespace and then reopens it inside the guard. The test files that call `LeerCodigo` repeat the same guard around their assertions, including the page PDF test, the ticket window test, and the `DibujarCodigo` scanner tests. When the macro is missing, those assertions disappear, and the tests still report success. That hides any regression in barcode rendering.

I plan to make ZXing a hard dependency. I will include `ZXing/ReadBarcode.h` with `ZX_USE_UTF8` at the top of the header, keep one namespace block, and remove every `#ifdef`/`#endif` pair in the callers. A runtime skip would keep the same blind spot, so I am not taking that route. The build configuration probably still needs a look so ZXing is required and linked for the test target rather than only optionally detected. Once the guards are gone, the existing expectations always run, such as reading "40107000123" as Code128 and the 20-digit ITF string.